Matching a LIKE pattern against UTF-8 text slows down as soon as the text holds any byte beyond ASCII. Umlauts, accented names and emoji all count, and in such tables they are common. For these texts the whole value is first converted into a QString and matched on that. The pattern may only look for a plain ASCII substring, and the text may contain it before any non-ASCII character; the conversion still happens. I want these texts matched without the per-row conversion. The results must stay exactly what matching the QString gives, with and without case sensitivity.

Today matchesUtf8 first scans every byte. If it finds any byte at or above 0x80 it gives up and calls matches(QString::fromUtf8(text, length)), which allocates a string for every row. Only pure-ASCII text gets the fast route: containsAscii for contains-only patterns, or matchUnits on the raw bytes. So one umlaut at the end of a long value forces a full conversion, even when the ASCII needle sits at its start.

My plan has two steps. For contains-only patterns I search the bytes while they stay ASCII, in a new containsInAscii that returns 1, 0 or -1. A match found in that ASCII prefix is a match in the whole text. The search returns -1 when a non-ASCII byte comes first. It also refuses to extend a partial match across a non-ASCII byte, so that case falls through. For general patterns I keep the all-ASCII check. When the text isn't all ASCII, I decode it into a thread_local vector of char16_t through a new utf16UnitsOf next to countUtf16Units. Then I run matchUnits, or a templated contains, on those units. A thread_local buffer avoids an allocation per row. I could widen the pure-ASCII shortcut instead, but that would still leave every non-ASCII row on the QString path.

Case folding must agree with fold() exactly, so I add foldUnit. It folds A–Z inline and defers to fold() above 127. This matters because characters like the Kelvin sign or long s fold to ASCII, so a non-ASCII unit can match an ASCII needle byte. That is why the byte search can't simply treat non-ASCII bytes as misses. The decoder returns false for anything it can't reproduce exactly as QString::fromUtf8 would: a leading byte order mark, or malformed sequences as characterAt reports them. Those rows fall back to the QString path. Four-byte characters become surrogate pairs. The buffer is sized to the byte length, since the units can never outnumber the bytes.

The test should compare matchesUtf8 against matches(QString::fromUtf8) for several patterns, with and without case. It should cover umlauts, Kelvin sign, long s, four-byte characters, truncated bytes, an encoded surrogate, a BOM, and mixed-case umlauts.